Game logic reads the operating system's millisecond clock directly, so its timestamps have no tie to the game session. Resetting the game state should also restart game time, so timers behave the same in every new game and tests can control time.

In this file, cloudBehaviour takes `now` from platform::tickCount() and compares it with m.actionTime against 6000 ms while idle. That clock keeps running across games. clearGameState resets Monster slots to Monster{}, so actionTime becomes zero while `now` stays large. Idle gaps then look already elapsed right after a reset. The same pattern appears in the king, plane and shark behaviours, the spawner, meat drops, player attacks and the round's updateIfDue.

I'm switching every game-side read to gameTickCount() from game_clock.h. clearGameState calls resetGameClock(), so game time restarts whenever the stored timestamps are cleared. The comment in the records header should then describe ticks as game-clock milliseconds. I'm keeping the clock behind one game-level function rather than patching each timestamp on reset, because that keeps the choice of time source in one place. A test should pin down that game time restarts after clearGameState and that the cloud's 6000 ms idle threshold is measured against it.